The table-driven tests across the test suite each declare their own one-off anonymous struct for their cases. Every loop then reads the fields back through a `c.` prefix. This adds boilerplate to every test, and each test lays out its table a little differently. The frame detector test that runs sync words and codewords at every bit offset is one of them. I want these tables in one uniform, lighter form whose fields read as plain names inside the loop. The meaning of each column should stay documented. No test's behaviour or coverage may change.

The frame detector test today builds its cases from an unnamed struct with three members. `name` is a label, `flips` is four bytes XORed onto the sync word of both frames, and `found` says whether the two frames should be reported. The loop body reaches each member through `c.`: `c.name` in the trace message, `c.flips[k]` when corrupting the frame, and `c.found` as the guard on building the expected detections. The other table tests (telemetry, input guess, packet check, command line, soft ranking) follow the same pattern, so I am applying one convention to all of them.

I am making the case array a `std::tuple<const char*, std::array<uint8_t, 4>, bool>` and destructuring it in the range-for as `[name, flips, found]`. The initializer lists already give the three values positionally, so the entries themselves stay as they are. An alternative is to keep the struct and only bind its members. That would still leave a type declared for each test, and a tuple reads the same everywhere. The cost is that the member names and the comment on `flips` go away. I am replacing them with a one-line comment above the table that names the columns. This file needs `<tuple>` included. The `std::array` elements inside a tuple still aggregate-initialise from `{}` and `{0x10}` with zero fill, so the "exact" case keeps its four zero bytes.

Edge cases are few. The bindings are references to const elements, so `flips[k]` indexing and the `found && f < 2` loop condition keep their meaning. The names must not shadow anything else in the loop scope. No new test is needed. The existing assertions (detection offsets at `lead + 8 * list_frame.size() * f + 31` and the codeword positions) must pass unchanged, which shows the refactor kept behaviour.